On the payment-title modality screen, the logic that shows one sheet alone on its tab control appears in two places: the generic screen applier and the newer bank pages. The newer pages also track through a member field whether a sheet was shown. The Banrisul payee-account enabling is a long inline loop. Behaviour should stay exactly the same, with a single shared routine and no stray state, so the next bank page is easier to add correctly.

Today AplicaTela's Sozinha case and MostraFolhaNova each do the same three steps. They make the sheet's tab visible, make it current, and then hide every other tab. The order matters because hiding the others only after the sheet is current keeps the focus on it. I will move these steps into one static FolhaSozinha(abas, folha), declared in the header with that comment, and have both callers use it. MostraFolhaNova then only adds showing the page control.

The folhaNova_ member exists only so ConfiguraTabNova can learn, after calling FolhasNovas, whether any sheet came up. It is reset and set as a side effect, which is fragile. I would rather have FolhasNovas return bool, true when one of its branches matched and false in a final else. Then ConfiguraTabNova returns right after the account-kind branch, returns when FolhasNovas succeeds, and otherwise hides the page control and all its tabs as it does now. This lets me drop the member.

For Banrisul I will wrap the five payee edits and the bank-lookup button in ContaBanrisulEditavel(bool), with a parameter so it can probably also be used to lock them. A test should check three cases. Each kind shows exactly one visible, current tab. A kind with no sheet hides the whole control. The Banrisul fields are enabled for the credit kinds.